Birth-chart cookies carry the name and place either as UTF-8 or as windows-1251 bytes from the older site pages, and today the second kind probably comes out garbled. Both should be read into proper UTF-8 text, and overlong values capped at 255 bytes.

ReadChart fills a TAstroChart from cookies under a prefix such as "NAT_". It probably copies the name and place bytes as they come. That is fine for a UTF-8 value like "Анна", but a place written by the site in its windows-1251 code page becomes invalid UTF-8. Nothing seems to bound the length either, so a 300-character cookie goes straight into the chart. I want each text field to be checked as UTF-8 first, and only when that check fails to be transcoded from windows-1251. Converting every value from the code page is the wrong choice, because it would double-encode the values that are already valid UTF-8.

The length cap should apply to the stored result: at most 255 bytes. When I cut a converted multibyte string, I need to stop on a character boundary so I never leave half a sequence behind. The test should pin down three things: a UTF-8 name passes through unchanged, windows-1251 bytes for "Москва" come out as that word in UTF-8, and a 300-byte name is reduced to exactly 255.